When no web browser is installed, the link picker shows an empty card and gives no reason. It should say that no browser is installed, so the user understands why nothing can be picked.

A rule that routes to a browser by name, without a profile, should also badge and select the row that Return would actually open. Today it does not when that browser's rows are its profiles.

Today the content's `make` badges a row only if its target equals the suggested target exactly. A rule naming a browser without a profile therefore matches nothing when that browser is listed only by its profiles. The controller's selection has the same flaw, because it uses its own `find_if` on exact equality. I want both to use one lookup, `PickerEntries::routeRow`, so the badge sits on the row Return would open: the default profile, or the browser's own row. I'll extend the `suggested` comment in `Inputs` to say this.

For the empty case I add a `noBrowser` input, filled from whether the model's browser list is empty. When there are no entries and `noBrowser` is set, `make` produces an optional `emptyNote`. Keying it on `noBrowser` keeps it from appearing when the rows are empty for some other reason. The view shows the note in secondary colour and hides it otherwise. Tests should check the badge and selection on the default-profile row, the fallback to the browser's own row when there is no default profile, and the note text on a model with no browsers.